The StoreThreads test WorkerAndPanelCallsInterleave is flaky. Its worker thread saves into the same tip file that the main thread is loading. If the save wins the race, the load reads the worker's tips and not the earlier run's. The test should check the store's thread behaviour reliably.

Right now the test builds a CShowDataList and starts a worker thread running WorkerCycle with tipFile. At the same moment the main thread calls LoadTipFile on that same tipFile, then LoadDisplayFile on historyFile. The test means to show that worker and panel calls on the store can interleave safely. But the worker probably writes its tips back to the path it is given. When that save reaches the file before the load does, the load reads the worker's freshly written tips, not the data the earlier run prepared. Whatever the test then checks depends on scheduling. That race is in the file system, not in the store.

I'll give the worker its own output path, a saved-message.dat in the same scratch folder, and keep tipFile only for loading. Guarding the file with a lock would also remove the race, but it would test something the test isn't about. The worker still gets the packet and the folder, so picture handling is unchanged. I still need to look at whether any assertions read tipFile expecting the worker's save. If they do, they should read savedFile instead.